The SQLite-backed Oracle emulation accepts whatever an INSERT or UPDATE writes. Too-long VARCHAR2 and CHAR values, text in NUMBER columns and impossible dates are all stored silently. Oracle refuses these with its own ORA errors. The emulation should do the same, and it should store values as Oracle would: numbers rounded to their scale and CHAR padded to its length. That way, tests against the ERP catch the data errors that production would reject.

Today the per-connection FunctionContext holds only the user name and the NEXTVAL statements per schema. Nothing knows a column's declared type when a value is written, so SQLite's loose typing lets everything through. The plan is for every value an INSERT or UPDATE writes to pass through an ora_store SQL function. That function needs the declared rules. I'll keep them in a vector of ColumnRule on the context, indexed by the id the rewritten statement passes, so the function gets a small integer instead of re-parsing the declaration on each call. The checking itself goes in checkStoredValue(Value&, const ColumnRule&). It rewrites the value in place: NUMBER(p,s) is rounded, CHAR(n) is padded, numbers in a VARCHAR2 become text, and date texts become dates. When the column refuses the value, it throws DatabaseError with Oracle's message. Declaring it here lets the statement layer reuse it.

Some edge cases need care. VARCHAR2(n) counts bytes unless it is declared with CHAR semantics. Date parsing must tell ORA-01839 (a day this month lacks) apart from ORA-01847 (a day no month has). Rounding has to treat 1.005 as decimal. Tests should cover the exact ORA-12899 text, including the actual and maximum lengths. They should also check that a refused statement inside a transaction leaves the earlier changes in place.